When a pack or unpack fails on the command line, the job's closing banner (the "... Complete" line) is printed first, and only then does the console say why the command failed. Reading from the bottom up, the log seems to end with success. The banner should still appear, but after the console's own failure lines. Separately, when a question cannot be asked because there is no terminal, the command is cancelled, and the job then says "aborted by user" a second time. That message should appear only once.

Today ConsoleHost::AppendToStatusLog writes every job log text at once, and the job's last entry is its closing banner, IDS_PACK_END or IDS_UNPACK_END. The pack and unpack commands only learn of a failure after the job returns. So the volume-missing line, the kept-broken-file line, the folder-not-writable hint and IDS_CLI_PACK_FAILED / IDS_CLI_UNPACK_FAILED all land below the banner. I can't move those messages earlier, because they depend on the job's outcome. I also don't want to drop the banner, since the log text is the same as the desktop program's log. So I will hold the banner back instead. When the trimmed text matches one of the two banners, AppendToStatusLog keeps it in a member rather than writing it. A separate ReleaseBanner writes it out, with the usual clear-and-redraw of the status line.

There are two kinds of callers. Failure lines must go out before the held banner, so they get their own entry point, PrintFailureLine, which prints without releasing it. Ordinary PrintLine, used for front-end messages such as a report that could not be written, releases the banner first so those lines keep their natural order. Any later log text that is not skipped as a copy also releases the banner first, and a second banner simply replaces the first after releasing it. The destructor releases the banner before clearing the status line, so a successful run still ends with it. The pack and unpack callers then switch their failure messages to PrintFailureLine.

For the no-terminal message box, I set m_lastNotice to the trimmed IDS_ABORTED_BY_USER text. The existing duplicate-notice check then probably skips the job's own "aborted" log line. Tests should pin down that a failed unpack prints its reasons and then the banner last, that a successful pack ends with the banner, that a PrintLine after the banner comes below it, and that a cancelled question with no terminal shows the cancellation once.